The function that replaces a settings file only serializes writers from other processes, through the lock file beside the settings file. Callers inside the same process have to bring their own lock. One caller does this for the user settings file. Any other caller that forgets gets overlapping rewrites within the process. The replace routine should serialize this process's writers itself, so every caller is covered without extra care.

Today the in-process RwLock, g_writeLock, lives with the user-prefs code. WriteUserSettings takes an ExclusiveHold on it before calling SettingsFiles::ReplaceSettingsFile. The header comment tells callers they must keep this process's writers in line. That contract is easy to miss, and only the one caller honours it. Since flock covers only other processes, any new caller of ReplaceSettingsFile could race with another thread here.

I'll move g_writeLock into the settings-file module, inside its anonymous namespace. The current body becomes ReplaceLocked, annotated REQUIRES(g_writeLock). The public ReplaceSettingsFile takes the ExclusiveHold and forwards to it. This keeps the thread-safety annotations checkable, and the lock-file, temporary-file and rename logic stays as it is. WriteUserSettings then drops its hold, its EXCLUDES annotation and the rw_lock include. The header comment should say the function takes this process's lock itself. The lock is now one global for all paths rather than one per file. That is coarser, but writes are rare.

I still need to check that nothing calls ReplaceSettingsFile while already holding the lock, since the lock probably isn't reentrant. A test should run concurrent ReplaceSettingsFile calls from several threads with distinct keys, then check that every change lands.